Several parts of the display simulation code do not match the project's formatting rules. Some lines run past the column limit. Other statements are split across lines even though they fit on one line. The SIM_FLAG macro body has a line longer than the limit, and its continuation backslashes are misaligned. The same drift appears in the display manager, the direct-display shim, the scenario parts, the screen borders code and the script runner. These sources should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file wraps code in two ways that conflict. In readDisplay, the guarded lookup of the display and the call to read are split across two lines after the if, though together they fit within the column width. In faultableMode, the journal record call with the "none" result wraps its last argument onto its own line, though it also fits. Other places do the opposite. The emptyAnswer checks in modesMatchingResolutionOfMode and modesOfType run past the limit on a single line. So does the third line of the SIM_FLAG macro, whose trailing backslashes also no longer line up. None of this is a bug, but it is exactly what an automated format check rejects.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter over these files and accept its output. I will not hand-pick a wrapping style line by line. Hand edits tend to drift again, and I want the next formatter run to leave these files unchanged. The hunks suggest a column limit of about 120 and that short if-bodies may share a line with their condition. I should confirm both in the formatter configuration, not assume them.

The macro needs the most care. Formatters treat a macro body as ordinary code, so the readDisplay call inside SIM_FLAG has to wrap its lambda onto a continuation line. Every backslash then needs to sit in one aligned column. I will check that each line still ends in a backslash, so the preprocessor sees a single definition. A dropped continuation would break isBuiltIn, isTV and the other flags defined through SIM_FLAG, so I will rebuild after the reformat.

Elsewhere the formatter only moves tokens between lines. It re-wraps the lambda passed to sim::reconfigureLater in setMode, and the long catalogued call in displayEnclosurePreview. It joins or splits string concatenations, such as the arguments built in JvsGetDisplayModeDescriptionOfLength and the messages in ScenarioFailure and StepFailure. String literals stay whole, so journal text and error messages are unchanged. That matters, because tests and scenario checks probably compare journal entries and failure messages as exact strings. I will read over the concatenations to confirm no literal was split or merged.

The same pass covers the other files with the same problem. These are the mainDisplay journal call in the display manager, the duplicate-ID checks in the tablet and receiver scenario parts, the erase_if and forEachElement lambdas in the receiver part, the bounds and mode-size lines in the screen borders code, and the drag and expectation branches in the script runner. Doing them together keeps the format check green across the tree, so nobody meets half-formatted sources later. Other files may need the same pass, so I will run the formatter over the whole source tree, not only the files I already know about.

No new test is needed, since behaviour does not change. The guarantee is that the build still succeeds, the existing suite passes unchanged, and the formatter in check mode reports nothing for these files. The tests that check exact journal strings and ScenarioFailure or StepFailure texts matter most here, since they would catch an accidental change to a message. Running the formatter a second time should produce no further edits, which confirms the output is stable.